Search queries typed with an ideographic space (as CJK input methods produce), a no-break space, or other non-ASCII whitespace are not split into separate words. Both the panel's live filter and the stored-history full-text search should treat any Unicode whitespace as a word break.

Today `HistoryStore::matchExpression` splits the query with a `QRegularExpression` on `\s+`, and the panel's `searchTerms` does the same on the lower-cased query. Without the Unicode-properties option, Qt's `\s` probably covers only ASCII whitespace. So "foo　bar" typed with U+3000 stays one term, and each term becomes one quoted FTS5 phrase. The search then looks for that literal run and finds nothing. I could add `UseUnicodePropertiesOption` to both regexes. Instead I'll write one shared `searchWords` next to `makeSearchKey`, so the two callers can't drift apart. It walks the string and breaks on `QChar::isSpace`, which is Unicode-aware and needs no regex. Both files then drop their `QRegularExpression` includes.

Edge cases are leading and trailing separators, runs of mixed separators, and an empty or all-whitespace query, which must yield an empty list. The panel keeps lower-casing before it splits. The NUL and quote escaping in `matchExpression` stays as it is, applied per word. Tests should check that U+3000, no-break space, tabs and newlines each split words, that empty and blank queries give no words, and that a CJK-spaced query produces two FTS phrases.